A moved object's region currently marks its growth cells with no record of which exposure moved the object. In that growth, the outline then weighs both exposures' differences. Broad waves in the darkest stay held where only the brightest moved something. Growth cells should record the exposure that moved the region's objects, so only that exposure's difference is held there.

Today AssignComponents keeps growth cells as plain kGrowthCell, and HoldToTheGround weighs any one-signed 3 x 3 difference in a growth cell as part of the object. Water in broad waves differs in the darkest with one sign over whole 3 x 3 areas, just as an object does. So the growth over it stays held even when only the brightest moved the object. My plan is to carry per-exposure bits, kGrowthDarkMoved and kGrowthBrightMoved, on the seeded own cells. I OR them across each component's own cells and stamp them onto its growth cells together with kGrowthCell. HoldToTheGround then gets per-exposure excess and area planes through SideExcess and counts only the moving exposure's difference in the growth. There is one exception: where the other exposure differs as strongly as an object, such as a walker at a third place, its difference is still held.

Since the own-cell marker now shares the byte with other bits, the equality tests against kObjectsOwnCell have to become bit tests. When no bits are set, both exposures stay weighed, as before. In the seeds test, every growth cell should carry exactly kGrowthBrightMoved out of the two exposure bits. The outline test should show that a wave inside the growth drops only when the growth is marked as moved by the brightest.